The first-draw decision, meaning the value a monotone step function takes at the first number of LuaRandom for a draw seed, goes by too many names: pickByFirstDraw, pickByTop8, decideFirstDraw and decideFromTop8, plus a local luaRandomDecide wrapper in the pick code. Readers cannot easily tell that these are one operation with different shortcuts. I want a single name for it across the model, with the same results everywhere. The shop-card draws should read like every other first-draw decision, and no draw outcome may change.

The shop-card code currently calls two helpers for the same idea. Batched type and rarity draws call decideFromTop8(top, seed, table, pick) when firstDrawTop8Many has already computed the top bytes. The edition draw and nextShopCard call decideFirstDraw(seed, table, pick). Underneath, both go through pickByFirstDraw. That helper checks the pick at the 16-bit bounds and builds the generator only when the two ends disagree. The pick code in the other file also has its own luaRandomDecide that just forwards to pickByFirstDraw. pickByTop8 is a fourth variant.

I'm renaming the shared helpers to luaRandomDecide, with overloads distinguished by their arguments. The overload taking (seed, pick) replaces pickByFirstDraw. The one taking (seed, table, pick) replaces decideFirstDraw. The one taking (seed, table, pick, top8) replaces decideFromTop8. Moving the top byte to the last argument keeps the seed first in every overload. I'm not going to fold everything into one function with a defaulted top8 of -1. The three-argument form has to compute firstDrawTop8 itself, while -1 means "not known", so the two cases need separate entry points.

pickByTop8 goes away, along with the local wrapper in the pick code. That file then needs to include the shared header. Its soul-draw helper should probably move to a shared place too, and that needs a look. hashStreams must be switched to the new name.

This is meant as a pure rename and reorder. The existing stream checksum is the right guard, since it runs the two-argument form over many seeds and row counts. For the shop changes, a test should compare type, rarity and edition sequences across several antes, including the batched path and nextShopCard. It should also cover a top8 of -1, which must fall through to the full decision.